When a line in a tileinfo or texturelist file is longer than the 1023 characters the reader holds, the rest of that line is read again as a new line of its own. Overlong lines should be cut at that length, and their tails should be dropped, not parsed as keywords or names.

Today terrain_read_tileinfo and terrain_read_texturelist both read with vfs_gets into a 1024-byte buffer. When a line does not fit, vfs_gets returns the first 1023 characters, and the next call picks up where it stopped. The tail of that long line then becomes its own line. In tileinfo, a tail ending in " addtile" adds a tile that was never meant to be there.

I am adding a shared helper, terrain_read_line, declared in the header, and both loops will use it. It calls vfs_gets and then checks whether the buffer is full and its last character is not '\n'. In that case it reads characters with vfs_getc until a newline or end of file, so the tail is thrown away. A line of exactly 1023 characters with no newline at end of file also fills the buffer. Skipping in that case is harmless, because only end of file follows. The test feeds a name of 1100 characters on a line that ends in "addtile", followed by a real addtile line. It should expect one tile and an empty console.